The big-endian 16-bit sample writing comes as a wrapper that does the whole write_pieces call, so a writer that needs different padding, such as a FITS data unit filled out with zero bytes, can't reuse it. I want just the byte-order conversion to be reusable, with each writer passing its own sizes.

Right now dump_pgm16 calls astrokit::write_be16, which is write_pieces with a lambda that converts samples through big_endian_block. That wrapper hardcodes the data length at 2 * n, so it writes no zero bytes after the samples. dump_fits_image_s needs zero padding up to the FITS block boundary, so it repeats the same lambda inline. My plan is to pull out only the store: a small function that takes the samples and returns the lambda, named be16_store. dump_pgm16 then calls write_pieces directly with n, width 2 and length 2 * n, which is exactly the call that write_be16 makes today, so the PGM output stays byte for byte the same. The other choice, adding a length parameter to write_be16, would keep a wrapper that mostly just copies write_pieces' own argument list.

The FITS dump can probably use the same store through its own helper. I also need to update any comment that still names write_be16. A test should check that dump_pgm16's file, header plus big-endian samples, comes out the same as before, including with n = 0.